The port-map test file puts the opening brace of each test function definition on the same line as the signature. This affects the TestPortMap slot functions and their data functions. That clashes with the brace style used for function definitions elsewhere in the project, and automated formatting checks flag it. The wanted outcome is a file whose function definitions follow the project convention, with no change to what the tests check or how they behave.

Right now every member function defined in this test file opens its body on the signature line. That covers defaultDevices_data, defaultDevices, linkInPortsFolderWins, parsesSettings_data and parsesSettings. The rest of the codebase probably follows a style where a function's opening brace sits on its own line, and the formatter config likely says so. That would need a look to confirm. Keeping this file out of step means noisy diffs whenever someone runs the formatter on it.

The fix is purely whitespace. I move each function's opening brace onto its own line and leave everything else as it is. That includes the QTest::addColumn and newRow data rows, the QFETCH calls, the QTemporaryDir setup and the QCOMPARE/QVERIFY assertions. Braces inside function bodies, and the class declaration with its private slots, keep their current layout. The rule is about function definitions only, and touching more would widen the change for no gain. I could reformat the whole file with the tool, but that risks rewrapping the long newRow lines and hiding the real intent. No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before, and the formatter check should come back clean for this file.